Today kaltri pack takes what to pack only from its command-line arguments. That makes it awkward to drive from find or other tools, and names with blanks, line breaks or bytes that are not UTF-8 are hard to pass through a shell. Pack should also read paths from a list file or from standard input, the way tar and zip do. A line-per-name form should cover ordinary names, and a NUL-separated form (as find -print0 produces) should carry any name unchanged.

RunPackCommand hands o.paths straight to kt::CollectSources, and the parser refuses a pack with no paths. So the only way to feed names is argv. I want three new options that users will type. The first is -T/--files-from FILE, where "-" means stdin. The second is -@ as a shorthand for stdin, like zip's. The third is --null, which switches the separator from newline to NUL. The list's paths are appended to whatever argv already gave and then go through the same CollectSources, so all the refusal and skip handling stays as it is.

The reader has to keep bytes exactly as they come. I open the file in binary mode, split with getline on '\n' or '\0', and skip empty entries so a trailing separator does no harm. I do no trimming and no decoding, because a name is just a path. If the file cannot be opened, or the stream goes bad, pack reports it with strerror(errno) on stderr and exits 1. The parser changes in two places. "No files or folders to pack" is now an error only when there is also no list. --null without a list is an error, because it would otherwise be silently ignored.

The test should cover all three ways in: --null -T - fed from a pipe, -T on a named file, and -@ fed from a pipe. It should use names with a blank, a line break, and a Latin-1 byte, plus a plain name. The list ends with an empty entry. In line mode the name with the line break is left out of the list. Each run should exit 0 and leave exactly one zip per listed name in --out: four zips with NUL lists, three with line lists.